The summary table printed after the soak and monkey stress runs does not say which random seed drove the monkey run. When a monkey run shows a leak or some odd figure, nobody can replay the same random sequence. Each monkey row should report the seed it used. Rows from other run kinds should show a clear placeholder in that column.

TearDown prints a markdown-style table with one row per subject and run. The row has GDI, window, heap and private-bytes figures at start and end, then the work count, timer ticks and seconds. The seed constant kSeed, which probably drives the monkey input, never appears in that output. A reader of a monkey row cannot tell which random sequence produced it.

I'll add a seed column between timer ticks and seconds, in both the header and the `line` lambda's format string. Passing the seed in as a new lambda parameter would mean touching every call site. Since the lambda already receives the run label, I'll decide inside it: when `run` equals "monkey" by strcmp, print `std::to_string(kSeed)`, otherwise "-". That needs `<cstring>`. The temporary string from to_string lives until the end of the full expression, so its c_str pointer stays valid for the printf call. A test should check that the header and each row have the same number of columns, and that only monkey rows carry the numeric seed.